When a URL pattern is compiled, a port such as "080" for http is not recognised as the default port, because it is compared as text with "80". The pattern then keeps port 80, and no http URL can ever match it, since parsing an http URL drops port 80. Ports should be compared by numeric value, the way the major browser engines do.

Right now compile_from_init clears processedInit's port only when it equals std::to_string of the scheme's default port. So "080" or "0080" survives, and the pattern demands a port that parsed http URLs never carry. canonicalize_a_port already reads an all-digit port as a number inside its own loop, and compile_from_init needs that same reading. So I am moving the loop into a shared decimal_port_value and declaring it in the header. It returns nullopt for empty or non-digit text. It clamps any value over 65535 to 65536, so the number cannot overflow on long digit strings. Values above 65535 never equal a default port.

canonicalize_a_port then rejects anything above 65535 and keeps its default-port and to_string behaviour. Tests should check that "080" with http clears the port, that "8080" stays, and that an all-digit port above 65535, however long, still fails canonicalisation.